The reports code, the runtime conversions and the spreadsheet export each keep their own copy of the "is this value a number" check, and the copies have drifted apart. The reports copy does not treat Long or ULong values as numbers, while the runtime copy does. I want one shared definition, so that all three agree on what a number is. Reports and the runtime should still treat Booleans as numbers, and the spreadsheet export should still not.

In the reports code, `isNumber` lists Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. `compareValues` uses it to decide whether to compare two values as doubles, and `groupKey` uses it to decide whether to build an "n"-prefixed key from `toDouble`. The runtime's `isNumericType` has nearly the same switch but also includes Long and ULong. The spreadsheet export's version leaves Bool out. I'm adding a shared `isNumber` next to the conversion functions and declaring it in their header, with Bool deliberately excluded. That fits the export, which is presumably why it left Bool out. Where a Boolean should count as a number, I wrap the check. Here I rename the local helper to `isNumberOrBool` so the inclusion of Bool is visible at each call site, instead of reusing the old name with a different meaning.

One behaviour shifts on purpose: Long and ULong values now compare numerically in `compareValues` and get numeric group keys. Booleans still go through `toDouble`, so true still groups with the number 1 as it did before. Tests should cover a Long compared against an Int, a Bool compared against an Int, and group keys for Bool and Long values. They should also confirm that the export still writes Booleans as non-numeric cells.